The garbled-payload fuzz test in the loader suite always runs the same fixed 400 rounds. That keeps the normal suite quick, but there is no way to ask for a longer soak. Anyone chasing rare loader crashes needs a deeper run, and the default must stay as fast as it is now.

Right now GarbledPayloadsNeverCrashTheLoader seeds an mt19937 with a fixed value. It loops a hard-coded 400 times. Each round copies payload_, applies between one and four random edits, and hands the result to the loader. The bound is compiled in, so getting more coverage means editing the test and rebuilding. I want the quick default left alone and a longer run available on request. Reading an environment variable, SQSTD_FUZZ_ROUNDS, fits that better than a gtest flag or a second test. The CI invocation stays untouched, and a developer can just export a number.

The fallback stays exactly 400 when the variable is unset, and the seed does not change. A given round count therefore replays the same sequence. std::atoi returns 0 for junk text, so a bad value silently runs zero rounds, and a negative value does the same. That is tolerable for an opt-in knob, though I may want to note it. The include for cstdlib is needed for getenv and atoi.